Closing a table currently reports nothing. If writing the pending row, the header count or the end-of-file marker fails (for example on a full disk), the caller never learns that data was lost. Closing should say whether every final write succeeded and why it failed. The index check should also catch more kinds of damage.

Today close() is void. It calls flushRecord() and writeHeaderCount() and ignores what they return. The exclusive-append path truncates only when the EOF byte was written, and it says nothing about a failed write or a failed truncate. It then sets status_ to NotOpen, which wipes out any error. I'll make close() return bool. It still closes everything no matter what. It keeps the first failure's status and text, and after teardown it restores that pair instead of "the table is closed". I keep the first failure rather than the last because later writes often fail only as a result of the first one. Callers of close(), including destructors, probably need a look to see whether any of them should check the result now.

Alongside this, I'm replacing the private updateKeys() with keyChanges(isNew, changes). It collects per-tag remove/add entries up front, so the flush can be staged inside a write lock and dropped if the row write fails. I'm also adding orderExprLength(), which the checker uses to flag a character tag whose key length differs from what its expression gives. A test should pin down that close() returns false and keeps the IoError text when a write fails, and that the table ends up closed anyway.